The test helpers each keep their own copy of the player's waveform facts: the doubled frequency dividers, the symbol names, the periods, the per-waveform player code sizes, and the hardcoded limit of seven instruments. If the player's waveform list changes, these copies can silently drift apart. The expected sound for a track row should come from the one shared description of the waveforms.

Right now `sound_at` reads the note, instrument and volume in force and rejects any instrument above 7 with "instrument above 7 in force". Instrument 0 maps to waveform 0, and any other k maps to waveform k-1. It then looks up that waveform's doubled divider in `kDoubledDiv`, a seven-entry table {4, 4, 15, 31, 31, 465, 465} declared in the shared header. Other test files carry parallel magic tables for the same waveforms. I am deleting `kDoubledDiv` from that header, so this function has to take the divider from `varnel::kWaveforms[waveform].doubled_div` instead. The instrument bound becomes `kWaveforms.size()`, and the message no longer names a number. The comparison stays `k > size`, so k equal to the size is still accepted, because it maps to the last index.

I read the divider once into a local `std::uint16_t`, since `note_value` takes that type. The same value feeds both the PAL reachability check and the rate-specific note value, so the two cannot disagree. The k == 0 path still skips the silencing check, but it reads index 0's divider for the returned note, exactly as before. Other users of `kDoubledDiv` and the symbol list need a look so they all switch over together. A test should pin the expected sounds for each instrument 1 to 7 against the old divider values, to confirm the shared table reproduces them. It should also check that an instrument past the table's size still throws.